Block execution slices are being reworked so that a block no longer carries seven separate name sets. The names now live once in the slice's block list and are looked up per block and per set. After this rework, the Python `PyBlockExecutionSlice` objects must behave exactly as before. `block_path`, `input_routes`, `state_outputs`, `input_outputs`, `dynamics`, `next_step`, `constraints` and `effects` must return the same values, in the same byte order, with the same docstrings. Python users and tests should not notice the storage change.

Today `get_blocks` wraps each block in a `BlockSliceView` that holds the shared plan and a pointer to one `BlockExecutionSlice`. The attributes come from `kBlockSliceGetters`, a table of attribute names and docstrings. `view_getset<block_of, kBlockSliceGetters>()` expands that table into getters, probably through the field description in the execution-slices record header and the generic record-form machinery. That only works while each attribute name matches a data member of the block struct.

That assumption no longer holds. A block now keeps its `block_path`, and its names are reached through the block list with `names_of(block, set)`, which returns a span of `SliceName`. The other changed code shows this: the CBOR tests build slices with `push_back(path, names)`, the slice tests read sets back through `names_of`, and the example printer loops over `kSliceSetCount` and `kSliceSetNames`. A pointer to the block alone is no longer enough to answer `input_routes` from Python. The view also needs the container the block lives in.

I will add a `const SliceBlocks*` to `BlockSliceView` and fill it in `get_blocks` from `v.slice->blocks`. Both pointers point into the plan's slices, and the view also holds the `SharedPlan`. As long as the plan does not change its slices after compilation, which is probably the case but worth checking, the pointers stay valid for the life of the Python object. I could instead copy the names into the view, or copy a whole block's sets when the list is built. That would duplicate storage and undo the point of the rework, so a pointer it is.

For the getters I am dropping the generic `view_getset` path here. It exists to map a name to a member, and the sets are no longer members. Teaching the record-form layer about `names_of` just for this one class would be more machinery than it saves. Instead there is one small `get_block_path`, plus one template `get_names<SliceSet Set>` that reads the span and builds a list of strings. Each set's getter is then a separate instantiation in a hand-written `PyGetSetDef` array. That array needs the all-null sentinel entry the generated one supplied before, and `.getset` now takes the array directly rather than `.data()`. The includes of the record header and `record_form.hpp` can go, and `<span>` comes in. Whether the record header is still used elsewhere, or can be deleted, still needs a look.

The ordering guarantee stays as the comment states: the sets are in byte order of their members, so list order is set order. The slice tests now check that `names_of` yields names in byte order without repeats, so the binding can pass the span straight through without sorting. An empty set must still give an empty list, not `None`, and a slice with no blocks gives an empty `blocks` list as before. The docstrings keep their exact wording, and the input-routes attribute keeps the Python name `input_routes`, even though the C++ printer labels it "inputs".

The Python tests should cover several things. Every attribute of a block slice should return the expected list for a model where each set is non-empty and distinct, so a getter wired to the wrong set shows up. The lists should come back sorted by bytes, including a non-ASCII name. `block_path` should match, and block order should follow execution order. The tests should also cover a block with several empty sets, and a block slice that outlives the Python slice object it came from, since the plan reference should keep it readable.